The BadUsageExitsTwo test in the CLI test suite has its list of argument vectors crammed onto a few wrapped lines. It is hard to read and does not match the project's formatter output. The list should be laid out so each bad-usage case is easy to see.

BadUsageExitsTwo loops over a braced initializer list of argument vectors. These are an empty vector, a lone "nonsense", a bare "--data", "--data" with a path and "strokes", and the same with "--what x" added. For each one it checks that RunCli exits with code 2 and that stderr mentions "usage". Right now several cases share a line, so you have to scan closely to count them and to add another. This is probably also what the formatter would reject or rewrite.

I'll reflow the list so the first element sits right after the colon and each later element starts its own line, aligned under the first. That is the layout clang-format produces for this construct. Only whitespace changes. The five cases, their order, and the assertions inside the loop all stay exactly the same, so the test pins down the same behavior as before. No other code needs to change for this.